Today the program maps DCMTK's data library at start, along with what that library pulls in (liboflog, libofstd, libxml2), even though the first database window needs none of them. DCMTK's codecs and structured reports already load only when first used. The data library, and all reading and writing of DICOM files, should load on first use in the same way, so that startup is lighter. The start test should guard against these libraries coming back at startup.

The start test runs the built program on an empty database. It waits for the first frame of the database window and then reads the process's mapped files. It checks that the host library is mapped and that none of a list of late libraries is: the codecs, SR, VTK and PDF modules, DCMTK's JPEG, JPEG-LS, SR and image libraries, libtiff, libcrypto, VTK, poppler and cairo. DCMTK's data library is not on that list because the host library probably links it directly, so it is always mapped. Header reading, structure checks, DCMPix and SRAnnotation all go through it.

Those readers and writers are moving into a new DICOM module, libcorviahost_dicom.so. It is opened through dicomModule(), in the same way codecsModule() is. I am not going to dlopen DCMTK piecemeal, because keeping the whole data library behind one module entry gives a single failure point. That failure is logged once, and every caller can report it. I am also adding a test that points CORVIA_MODULE_DIR at a missing folder. It checks that headers, structure checks, images and saved states fail with the module's error and do not crash.

For this file, I add the module and the data library to the forbidden list: libdcmdata and the libraries it brings, liboflog, libofstd and libxml2. The host library's own mapping stays asserted, so the test still proves the maps are the program's. The list has grown long, so I put one entry per line. That keeps later additions easy to read. The header comment changes to say the data library is now among the late libraries.